The folder chooser's listing rules are pinned only by a unit test of an internal listing function, not by anything a user actually sees. The rules are that "ambl*.log" is a literal ending rather than a wildcard, and that a folder that cannot be read lists only the way up. I want these rules checked through the chooser opened from the log settings dialog, so the internal listing code can change without breaking tests. While I'm in the settings dialog tests, I want them trimmed: no single-use helpers, no unused includes, and no checks of states the tests never set up.

Today the folder listing behaviour has its own test in the chooser test file. That test calls FolderListing directly against an arranged \My Documents\Ambulo tree and against a missing \Nowhere folder. It is the only place that says "ambl*.log" matches nothing by glob and that an unreadable folder yields just the "[..]" entry. The settings dialog test for the log folder only checks the chooser's start folder and filter string. It never looks at what the list box holds. If the listing test goes away, which the other file's edit does, the rule has to be asserted somewhere a user would meet it.

The log settings test already swaps in m_runChooser and gets the live CSelectFile, so that is the natural place. Inside the hook I can read the chooser's list widget, item 1059, and expect exactly one row. I'll put the starting folder in the failure message so a miss says which run broke.

To make the first run meaningful, the fixture needs a file that a glob would wrongly match. So I write an empty ambl0102.log under My Documents/Ambulo before opening the dialog. If the filter were treated as a wildcard, that file would appear and the count would be two. There are no subfolders there, so the only legitimate entry is "[..]". The second start is under \Logs, which the comment describes as unreadable. That covers the missing-folder case the old \Nowhere assertion handled. I still need to confirm that \Logs really does not exist in the fixture's temp root. The count check must come before OnAncestorPicked(0), because navigating would change the list.

In the chooser test file, ArrangeAmbuloFolder now has one caller, the navigation test. So I fold its loop and its comment into that test and drop the helper. I'm keeping FolderChooserDialog intact so its navigation assertions are unaffected.

The rest is cleanup in the settings tests. KeyEnter is used twice, in the checkpoint test, and hides what is happening. I'll inline the setFocus plus QTest::keyClick at both sites. It then reads clearly that Return on 1041 keeps the dialog open while Enter on 1037 confirms it. QPushButton is no longer needed and QListWidget is, so I swap the include.

The calc and map tests each assert that a checkbox (1031, 1004) starts unchecked. Neither test arranges that state, so I'm dropping those checks; they probably belong elsewhere if anywhere. The map case with an empty typed text also needed an if to skip setEditText. I'll replace its text with "半径100 km", which maps to scale 500, the same stored value, and set the edit text unconditionally. The table then has one shape: a saved scale, the index shown, a text typed and the scale stored. The header comment says a text naming no size gives the first entry. The "半径 7 km" row still covers that, storing 10000.

What the tests must pin down:
- For both chooser starts, the list holds only the parent entry, even with a matching-looking ambl file present.
- Enter on the browse field still triggers the chooser without closing the dialog.
- Enter on a plain edit still closes with IDOK.
- Each map row stores its scale.